The end-to-end tests start the device emulator through a separate wrapper class, EmulatorProcess, held by pointer in the fixture. That wrapper is one more piece of test support to keep in step with the emulator: it launches it, reports the terminal path, stops it and returns its log. The fixture should manage the emulator process itself. If the emulator never names its terminal, the test should fail with the emulator's error output. Flash should only be compared after a clean exit. The recovery tests must still be able to search the emulator's log for proof that the fault happened.

Today the fixture keeps a `std::unique_ptr<EmulatorProcess>` and builds it in `startDevice` from the address, dump path, flash start and size plus the test's options. `open` asks the wrapper for `portPath()`, and `flashAtExit` calls `stop()` and reads the dump only if that returns true. The recovery fixture calls `log()`. The real contract is small. The emulator prints its terminal path as the first line of output, writes its flash to the dump when it gets SIGTERM, and reports faults on stderr. I can state that contract directly in the fixture with a `QProcess` member, and the indirection goes away.

In `startDevice` I start the process at `BOOTDEV_SIM_PATH` with the same arguments as before. I wait, under a bound of `kBoundMs` (30000 ms), until a full line can be read. If none arrives because the emulator died or stalled, `waitForReadyRead` returns false and the loop ends. I then throw a `std::runtime_error` that carries whatever the emulator wrote to stderr, so the failure explains itself. The trimmed line becomes `portPath`. Storing the path in the fixture also means `open` no longer dereferences a pointer that might not have been created yet.

`flashAtExit` sends `terminate()` and waits under the same bound. It counts the run as clean only on a normal exit with code 0, and only then reads the dump. A crash, a timeout or a non-zero exit gives an empty array, so the flash comparison fails instead of comparing a stale or partial file. After that, the recovery fixture reads the log with `readAllStandardError()`. QProcess keeps stdout and stderr on separate channels by default, and the stderr buffer stays readable after the process ends. The log is therefore still there after `flashAtExit`.

Member order matters. `device` is declared before `window`, so the window, and with it the serial port, is destroyed first and the emulator after. For tests that never call `flashAtExit`, the `QProcess` destructor probably kills the still-running emulator, which is acceptable for a test. `BOOTDEV_SIM_PATH` has to be defined by the build, and whether the wrapper's sources still need building needs a look. While touching the test support, I am also rewriting `hexRecord` in the sample-firmware helper to work on `QByteArray`. It computes the checksum by subtracting each byte and hex-encodes in upper case. `image.flash` is now filled with one `replace` per record, and that has to produce the same records and bytes as before.

The existing end-to-end tests are the check. Downloads must still end with "END" and a dump equal to `image.flash`. Recovery tests must still find their evidence in stderr. A bad emulator path should now fail with a clear error rather than hang.